The helper that replays the import's requests, either walking each answer or filling the importer's record vectors, keeps its own hand-written copy of the request sequence that QbImporter::import sends. The two can drift apart without anyone noticing: a new document type, a reordered query or a change to how adjustments and transfers are requested lands in one and not the other. That makes the helper's walks and records an unreliable picture of what a real import does. The helper should follow exactly the same sequence as the import, defined once, with no behaviour change for callers.

Today sendImportRequests sets the importer's start date and month grouper and opens a connection. It then repeats the import step by step: locationsAreUsed, isSampleCompany, caclulateTotalTxnsImport, then items and locations, then processRequest for each document type in a fixed order. Purchase orders, sales orders and estimates use a zero date. Invoices through assembly builds use `from`. A separate batch asks for inventory adjustments and, only when sites are used, transfers. A `walk` pointer decides at every step whether the answer is walked or read. The reader lambda tests `walk` each time it is called and either walks the list or calls the member reader through std::invoke.

The real problem is that this whole sequence duplicates QbImporter::import. Any edit to the import's order, dates or document list has to be mirrored here by hand. Nothing enforces that, so the helper can quietly stop describing the real import. I want the sequence written once, in a shared place that both the import and this helper call.

The import's step list is the same in both modes. What differs is what happens to each answer. So I'll give the shared sequence a visitor with a small set of hooks: one for the lists request, one that turns a member reader into the callable processRequest receives, one each for the adjustment and transfer responses, and a hook after stock moves are read. WalkingVisitor walks the lists, swaps every reader for a lambda that walks the list, and sends adjustment and transfer responses to walk.detailOf. ReadingVisitor calls readItemsLocations, hands readers back unchanged, and calls readInventoryAdjustmentOrders and readInventoryTransferOrders. Neither does anything in stockMovesRead. That hook probably exists for work the real import does at that point, which this helper should skip. I prefer this to keeping the runtime `walk` flag inside the lambdas and moving that code as it stands. A flag would force the production import to carry a mode it never uses. With the visitor chosen at compile time, the import can pass its own visitor. The std::invoke call goes away, and with it the <functional> include.

The edge cases are in what moves into the shared function. Transfers must still be requested and visited only when sitesUsed is true, and the transfer response is the second one in that batch. The onErrorContinue setting on the adjustment batch has to stay. The connection, startDate and grouper stay set in this helper before the shared call. I pass dt::Date::ZERO as the date argument and rely on importer.startDate already holding `from`. I still need to check that the shared sequence uses its date argument and startDate the same way the old code used `zero` and `from`. Otherwise orders or history documents would be filtered by the wrong date.

Beyond this file, the shared sequence has to exist in import_requests and QbImporter::import has to be moved onto it with its own visitor. Otherwise the duplication only changes place. The members the visitors call have to be reachable from this file, as they are today. Reading is still untouched by paging, as the comment on ReadingVisitor says.

A test should confirm that both modes behave as before. With a walk, every document type plus adjustments, and transfers when sites are used, is walked in the old order, and no record vector gets filled. Without a walk, the record vectors hold what they held before, including transfers only for companies that use sites. Ideally a check also compares the requests sent here with those sent by import, so any future drift fails loudly.